The overdue rentals report looks up each client and movie title only as it prints that row. If the user or catalogue table is damaged, the report can stop partway, after some lines are already out. A damaged table should end the report before its first line.

Today overdue_report collects the late rentals up front, but report.make calls put_client, which runs client_find against rows->users for every printed row. The title is probably filled the same way through put_title. Any failure from a damaged table therefore surfaces in the middle of printing.

I'll do both lookups while building rows->late, in the order of the rentals, and keep client_slot and copy_slot (-1 when not found) in each Late entry. make then reads the client by its slot with client_read. To allow that, put_client must stop searching. It takes the id and a pointer to the found ClientRec, where nullptr leaves only the id with empty name and phone fields. client_fields does the find itself and passes the result on. put_title has no caller left, so it goes, and title_of computes the title directly. I also read rents before rows, which probably makes no difference to behaviour.

A test should check that a damaged users or catalogue table produces no partial report. It should also check that a missing client still shows just the id, and a missing movie an empty title.